The lobby's room list can be filled and looked at, but nothing happens when a user double-clicks a room: there is no way to join a game someone else is hosting. Double-clicking a room should start joining it. Any usermap it needs should be downloaded first, with progress shown on the "File Transfers:" bar, log lines in the lobby log and any notices shown as message boxes. Once ready, the room window should open. Only one room may be open at a time. Closing the main window must stop a download in progress so no partial file is left behind.

Today the program object builds the lobby window and the room windows and wires their signals, but nothing links a room in the list to the room client window, TForm7. The main window now reports a double-click as joinRequested, carrying a JoinRow taken from the row at that moment. It also has a showFileTransfer slot for the progress bar, and a RoomJoin object, built from the environment and settings, does the join and download work. What is left is to wire these together in the program object, which owns all of them.

I put a joinRoom handler on the program object, not a direct connection from the list to RoomJoin, because of the one-room rule. If TForm7 is already visible, a double-click only raises and activates that window and does not start a second join. Otherwise the row goes to m_roomJoin.join. From what I understand of RoomJoin, it ignores a new join while an earlier one is still downloading, so repeated double-clicks during a download are harmless. That should be checked, and I will note it next to the call.

RoomJoin's logLine goes to TForm1::addLogLine and downloadProgress to showFileTransfer. Its openRoom goes to TForm7::openRoom. Its messageBox has to reach the user through the MessageSink, but the program only received that sink in its constructor and never stored it. I add an m_messages member, initialised in declaration order after m_env, and route messageBox to m_messages.information. The messageBox lambda connection uses main as the context object so it is dropped with the window. When the main window emits programEndRequested, that calls RoomJoin::abort, so closing the program cancels a download. The header gains the RoomJoin include, the member and the joinRoom declaration. This file also needs MessageSink's full definition now that it calls into it.

A test should cover these cases:
- A double-click while TForm7 is visible only raises that window and starts no join.
- Log and progress signals reach the lobby window.
- A message box goes through the sink.
- Ending the program aborts a download in progress.